When a target is removed and the camera is tracking it, the camera loses its target with nothing to look at, so the view can jump. When the camera is riding on a frame that leaves the scene, it stays attached to it. The camera should carry on looking the same way when its tracked frame goes, and should get off a frame it was riding on.

Today remove_target only clears viewer.target when the removed frame is the one being tracked. The look yaw and pitch stay at whatever they were before tracking began, so the view probably snaps to an old direction. Nothing happens when the viewer's parent is the departing frame, and the camera is left hanging on a frame marked for removal. I'll give the scene a single forget_camera_target(frame*) that remove_target calls instead. If the frame is the target, it clears the target and turns the camera's z axis into a heading (atan2 of x and z) and a pitch. It stores minus the heading as look yaw and the pitch as look pitch, on both viewer and pointer, so mouse look carries on from there. If the frame is the viewer's parent, it detaches the viewer. A null frame or an unrelated one changes nothing.

I'm putting this on the scene, not repeating the check in every removal path, so that other paths (missiles, say) can probably reuse it later. In the same file I'm also adding an owns_design_missile_ flag. The scene now builds the design missile itself, and this flag lets it destroy that missile only when no design system holds it.

A test should track a frame placed east of the camera and equally high, forget it, and check that the target is null, the yaw is -pi/2, the pitch is pi/4, and the pointer yaw matches. It should then check that the camera stays on its carrier when an unrelated frame is forgotten, and gets off when the carrier itself is forgotten, leaving the carrier with no children.